Some code in this file and a related header does not match the layout the project's formatter produces. Formatting checks therefore flag it, and later reformatting adds unrelated noise to diffs. The code should be brought in line with that style, with no change in behaviour.

In `TOnline::GetAD`, when `r` is nonzero, the code shows a message under the title "Servidor Velqor" and returns 1. The message body is the part of `OnlineResp` past `kCarimboOnline`, or an empty string if the response is not longer than that, then "\r\n", then the first `kCarimboOnline` characters. The call is wrapped with every argument on its own indented line. That is not how the formatter (probably clang-format with the project's settings) lays it out. It keeps the first argument on the call line and aligns the rest under it. In a related header, the trailing comment on `Falha` is also not aligned with the one on `Responde`.

I only reflow these places. I keep the expression exactly as it is, including the size check, so the short-response case still gives an empty prefix. I also leave the argument order and the final 0 alone. Nothing else should need to change. There is no behaviour to pin down in a test. I should rebuild, confirm the formatter now leaves both files unchanged, and run any existing tests to catch accidental edits.